Under Qt's offscreen platform, the app misbehaves when a Space key release arrives. The platform reports itself as X11 but has no X server connection. The held-key filter still asks the X server whether the key is down and hands it a null connection. The release should simply reach its window as it would anywhere else. This matters for headless tests and offscreen runs.

Today `stillDown` in HeldKeys asks `qGuiApp` for the `QX11Application` native interface and treats a non-null interface as a live X server. It then calls `xcb_query_keymap` on `x11->connection()`. Offscreen answers as X11 but its connection is null, so the query goes to nobody. `displayComposites` already guards against this with its own check. The focus watch in PanelController, `deactivationIsStale`, and `showPanelWindow` only test the interface, so they share the same flaw.

Patching each caller with a second null check would repeat the rule in several places. Instead I want one function, `x11Connection()`, declared in a small header in Windows. It returns the xcb connection, or none on another platform and on offscreen. Every caller then tests one pointer. The keycode bounds in `stillDown` stay as they are.

The test runs `runApplication` with a plain `QWindow` subclass that counts key releases. From a zero-delay timer it sends a Space release with native scan code 65, then raises SIGTERM. The test expects a clean exit and exactly one release to reach the window. That shows the filter let the key through rather than swallowing it or crashing.